The expression parser tests let a case with a null expected tree pass as long as it parses with error 0. Nothing then checks what the text parses to. A case like $BITLOGIC((a&b)+^c) is meant to confirm the grouping and the summary XOR, but it only confirms that parsing succeeds. Every case that parses should pin down its tree. Leaving a tree out should only be allowed for a text that is refused.

Right now `check` compares `got.error` with `c.error`. It compares trees only when `c.tree` is non-null and `c.error` is zero. A case whose expected error is 0 but whose tree is null therefore passes on the error check alone, and a wrong parse would go unnoticed. The comment on `TreeCase::tree` even invites this ("nullptr when only the error matters"). I want the rule the other way round. A refused text needs no tree. A text that parses must say what it parses to. So `check` returns early when `c.error` is set. Otherwise it asserts that `c.tree` is non-null, so a missing expectation fails loudly rather than passing silently, and then compares the trees. I use ASSERT_NE because comparing against a null `const char*` makes no sense. The comment on the field changes to say that null marks a refused text.

The one case the fields show as relying on the old leniency is $BITLOGIC((a&b)+^c). I give it the tree it should produce: a BinaryBitLogicSUMMARYXOR whose left operand is the parenthesised BinaryBitLogicAND of two VarLVN and whose right operand is VarLVN. This matches how the a&b+|c case renders. The other tables that go through `check` still need a look for similar null-tree successes, because each one would now fail the new assertion until it gets its expected dump.